The sale-item data code still carries a whole access layer for per-item variant rows: it creates a variant table, inserts into it, and reads every variant of a sale with two placeholder fields filled with constants. This is probably dead weight nobody calls. It keeps a schema table alive that nothing uses, and it keeps this code tied to the user module only to reach the active-user session. I want the unused variant support gone and the file to depend only on what it really uses. Sales, sale items and their notes must behave exactly as before.

Today the file holds SaleItemDao and, at the end, a second class, SaleItemVariantDao. Its createTable builds POS_SALE_ITEM_VARIANT with a reference to POS_SALE_ITEM. Its variantsOfSale joins that table to POS_SALE_ITEM on sale_item_id, keeps the items of one sale_id, and orders by variation_name. It also selects the literals 0 and 1 into unused0 and unused1, which is a strong hint the struct was never shaped around real data. Its insert writes one variant row. The file also includes userdao.h, probably only so it can reach the active-user key, which the neighbouring sale code now gets through Session::activeUserKey.

Before I delete anything I need to check the whole project for callers of SaleItemVariantDao::createTable, variantsOfSale and insert. The schema setup routine is the likeliest caller of createTable. The SaleItemVariant struct and the class declaration in the header probably go too, once nothing else refers to them. If some screen or report does read variants, this is the wrong move. In that case the variant data would have to be folded into the sale item first, and that is a separate task.

I am deleting the code rather than rewriting it in the column-list style the customer DAO is moving to. Pulling a table nobody reads onto the new pattern would only keep unused schema alive. Swapping userdao.h for session.h follows what the sale DAO does. I still need to confirm that nothing else in this file uses a symbol from the user module, or it will stop compiling.

One edge case is existing installations. Removing createTable does not drop a POS_SALE_ITEM_VARIANT table that is already there. Old databases will keep it, with its reference to POS_SALE_ITEM. Whether any code deletes sale items, and whether leftover variant rows could then block that delete through the reference, still needs a look. If it can happen, an explicit drop belongs in the migration path.

Tests should pin down three things:
- A fresh schema no longer contains POS_SALE_ITEM_VARIANT.
- Creating a sale, adding items and notes, and loading the sale all work unchanged.
- If existing tests exercised the variant DAO, they must go as well.

A build with the user header no longer included here confirms the dependency is really gone.